The block reader and the line reader each carry their own copy of the same open-and-check logic. Each opens without blocking on a named pipe, refuses anything that is not a regular file and maps a directory to EISDIR. The two copies can drift apart. There should be one shared routine, with each reader keeping its current flags and error codes.

PosixBlockReader::open today calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then fstats the descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor and returns nullptr. The error is EISDIR for a directory and kErrorSpecialFile for anything else. PosixLineReader::open does the same thing with two differences: it has no O_NOFOLLOW, and it reports ENOTSUP instead of kErrorSpecialFile. Only those two things really differ, so I pull the body into a helper in the posix tree-resolve code. The helper takes extra open flags and the error to use for a non-regular file, and returns the fd or -1 with error set. The block reader keeps its posix_fadvise call after the helper succeeds.

I keep the O_NONBLOCK comment with the helper, because that flag is the reason a FIFO fails fast instead of hanging. Tests should pin down what each reader reports. For a FIFO, the block reader gives kErrorSpecialFile and the line reader gives ENOTSUP. Both give EISDIR for a directory and the open errno for a missing path. Only the block reader rejects a symlink, probably with ELOOP. The descriptor must also be closed on every failure path.